Map chips in the play field are the one part of the frame whose blits bypass the drawer's swappable blit routine, so the recorder the play-field draw tests use cannot see them. They should go through the same routine, so tests can check which chip lands where, including from a camera off the chip grid.

Today cPlayFieldDraw::DrawMapChips works out each visible cell's screen spot and calls cBlockCell::DrawChip. That function hard-wires the library's DDBlt for both the chip and its overlay. The rest of the drawer probably blits through DrawKernels.Blt, which a test can swap for the recorder, so the chip blits never reach it. I'd rather hand DrawChip the blitter as a plain function pointer than move the chip-source lookup into the drawer or make DrawChip depend on the drawer's kernels. This keeps cBlockCell free of play-field types. I add an overload taking a Blitter whose signature matches DDBlt, and keep the three-argument form forwarding &DDBlt so other callers stay unchanged. DrawKernels.Blt must have that same signature, which still needs a check.

The overlay blit has to go through the same pointer, or overlays would stay unrecorded. The test builds a full stage of numbered chips and sets the camera to positions like (336, 336) and (400, 345). It should pin the first and last chips, the pixel positions less the camera's offset within a chip, the 21 by 16 chip count, the sheet coordinates, and the overlay drawn right after its chip.